When a configuration command is sent with a reboot, the converter answers both the change and the reboot. Today both answers print as the same "accepted the request" line, so a user cannot tell which answer a line reports. The reboot's answer should name itself, for example "accepted the reboot".

For a result of zero or more, ReportConfigurationResult writes the MAC, then " accepted" or " refused", then the fixed words " the request:", then the ResultText of the flag, code and status text. A negative result goes to ReportNoAnswer and returns kExitNoAnswer, and there is nothing to name in that case. When a command such as dhcp is given --reboot, the converter's reply to the change and its reply to the reboot come out as two lines that read the same. The cleanest fix is to let each caller say what was answered. I pass a string_view describing it, and the function writes " accepted " or " refused " followed by that text. The alternative, a second near-copy of the function for reboots, would duplicate the exit-code mapping.

Every call site must now pass a description. Ordinary requests pass "the request" so their output stays as it is. The reboot path passes "the reboot". The table test gets a what field that defaults to "the request", plus a case for the reboot line. An end-to-end test with dhcp --to and --reboot should pin both lines, in order.